The optimiser's search still picks its criterion by a bare integer index (0 terraforming through 5 minerals), and any other index quietly scores 0. The figures a simulated planet ends with are tied to one result record, with mineral tonnage held as 32-bit values. Reading those figures back out of the snapshot happens in the search code instead of next to the code that writes them. The model-level headless run also gives its caller nothing back. I want the criterion to be a named choice, with resources as the fallback. I want the planet's figures to be a record of their own, wide enough for large mineral totals. Writing and reading the snapshot's result fields should happen in one place, and the model-level run should return what it computed. The optimiser should then be easier to use and to test.

Right now the model-level `RunGenSimulation(CalcModel&)` returns void and only leaves its figures in the GenRes fields of `model.GeneticState`. `GenSimInputs` carries the criterion as `int32_t maxFactor`. `GenSimResults` mixes the planet's end figures (prc, men, resource, fabr, mine, conPrc, mineral) with the work list's pending order, and `mineral` is `int32_t[3]`. In the search code, `ResultsOf` rebuilds a `GenSimResults` from the snapshot so that `SearchScore(const s_GeneticState&)` can score it, and `PrimaryValue` switches on the integer and returns 0 for anything outside 0–5. So the snapshot layout is known in two places, and the criterion's meaning lives only in a comment.

I'll introduce a `Criterion` enumeration, defaulting to `Resources`, and store it in `GenSimInputs`. I'll split the figures into a separate `PlanetFigures` struct that `GenSimResults` contains next to `order`/`hasOrder`. Scoring only needs the figures, so `CriterionValue` and `SearchScore` can take `PlanetFigures` directly and not the whole result. I'll widen `mineral` to int64: the sum already had to be cast up to int64, and a single wide type removes those casts. `StoreGenResults` stays the only writer of the snapshot, and `GenResFigures` goes beside it as the only reader. `ResultsOf` and the state overload of `SearchScore` then go away. The model-level `RunGenSimulation` will return its `GenSimResults`, so callers can use them without reading the snapshot back.

There are some edge cases. An out-of-range criterion now counts as resources and no longer scores 0, which is deliberate, and the comment has to say so. `GenSimInputs::Of` has to turn whatever the snapshot keeps for the criterion into the enum. I need to check the type of `GenMaxFactor` and of the GenRes mineral fields, and whether narrowing happens on store. Every caller of `maxFactor`, `PrimaryValue` and the list-target `DecodeTemplate` overload has to be updated. The test helpers also need to build searches with an enum criterion.

Tests should pin down `CriterionValue` for each enumerator, including minerals as the sum of the three, and the fallback for an unknown value. They should check that `StoreGenResults` followed by `GenResFigures` gives back the same figures. They should check that the returned results of the model-level run match what it stored. Every thread count should still reproduce the one-core search trace.